When Find is used from the Analyzer to look up a minor key such as "C Minor" in the search dialog, the analyzer should end up holding that key's scale. That means one note per row, C D Eb F G Ab Bb, ascending from the top. Today this path is not pinned down for minor keys. It needs to be reliable because users analysing keys depend on the correct notes showing up.

The existing find tests cover saving and reloading each component's remembered choice, such as a Scale search and a major key on the same child. None of them checks what the Analyzer actually receives after a key is found. I need to check how the Analyzer handles a found key. It probably fills its history list from the key's notes, and the minor case is the one most likely to go wrong, for example by falling back to major intervals or ordering the notes oddly. Whatever the Analyzer-side handling needs, I will fix it there rather than special-casing the dialog.

For the test, I create an AnalyzerClient through the fixture, give it a sound, and drive the TSearchDialog modally: Alt+K selects the key search, then I type "C Minor" and press Return. Then I issue ComponentCommand::Find on the analyzer's frame. I walk HistoryList row by row and take the PitchClass of each record's first note. The test should pin the exact sequence, which also fixes the count at seven rows, one note each, ascending. The expected values 3, 5, 6, 8, 10, 11, 1 look like pitch classes counted from A, so C maps to 3 and Bb wraps to 1. I should confirm that numbering against PitchClass. The test needs the analyzer_client and history_list headers included.